Formatting in these sources has drifted. Some lines run past the column limit, continuation operators are indented inconsistently, and short case labels are split over two lines. This makes diffs noisy and reviews harder. Bring the files into line with the project's formatter style so that later changes show only real edits.

Right now recoveryPasses continues its boolean chain with a leading && indented by eight spaces. That does not line up with the operand after return. In storePassword the fb::execute call with its parameter list runs past the column limit. The code behaves correctly; only the layout is inconsistent. Other files have the same problems: a long ternary in list, long QStringLiteral INSERT statements, a default case split across two lines, and an operator chain in isPasswordChar. So I am treating this as a formatter pass over several files, not a one-off edit.

I will wrap the execute call after the assignment and align the continuation && under the expression it continues, which is what the formatter produces. Hand-tweaking only the worst lines would leave the next formatter run noisy again. No tokens change: the SQL text, parameter names, trimming, the changed != 1 check and the error message all stay as they are. The build must still succeed, and the existing tests should pass unchanged. No new test is needed, because behaviour is identical.